The contact sheet's keyboard behaviour has no test. Typing a new cell width and pressing Enter should apply the width and rebuild the sheet, as it already does on the other dialogs being covered. Pressing Escape in that field should not close the sheet, because it is a window, not a dialog. Without a test, a change to key handling could break either behaviour without anyone noticing.

The contact sheet tests already check that cell sizes and placement follow the window, but they drive everything through values and method calls. Nothing presses a key. Setting SpinEditLargeurDiapos to 120 leaves Diaporama().LargeurDiapo at 80, so the value only reaches the slideshow once it is committed. I want a test that pins down the commit on Return. After it, the width must be 120 and StatusPanel0 must again read "2 Img" for a two-picture series, which shows the sheet was rebuilt and not just resized. Escape on the same field must leave Planche() visible. A dialog-style Escape handler closing the contact sheet would be the regression to catch.

I will press the keys with the shared testing_support key helper rather than posting raw QKeyEvents in this file. The dialog, album and folder-tool tests use the same helper, so all of them press keys the same way. The rebuild on Return probably starts a fresh round of loading. So the test must end with AttendChargement(), and teardown should not find work still running. I will open the series, show the sheet and wait for loading before touching the field, so the first state is settled.